The refresh dialog refuses names by a quote test: it stops whenever the owner, the table or the database link holds a single or a double quote. That test blocks legitimate quoted Oracle names, because the owner and table reach the database only as bound values. It also lets through link text that is no name at all. The link is the only part written into the statement text, so only the link should be checked, and it should be accepted exactly when it is a valid, possibly dot-qualified, Oracle name.

Today fillOwners returns early when the link holds a quote. fillTables fills the box only when neither the owner nor the link holds one. loadColumns loops over owner, table and link and returns when any of them holds a quote or a double quote. The owner and table already travel as binds: upor in fillTables, upor and tabela in loadColumns. A quote in them cannot break anything, so refusing them only hides real objects. The link is different. refreshqueries::throughLink puts it into the SQL text, and the quote test says nothing about whether that text is a well-formed link name.

I will judge the link with dbaccess::isOracleNamePath and stop checking the owner and table in these three places. A path check fits the link because database link names may be qualified by dots. RefreshBlockGenerator::problems takes the same view: it checks the link, sequence and procedure with the path rule and plain names with isOracleName. An empty link still means no link, so each check lets the empty string through. I will put a short comment in loadColumns saying why only the link is checked, and include access/OracleName.h. I will not quote or rewrite the link myself. Refusing is enough here, and it keeps the dialog consistent with the block generator.

Tests should cover these cases. An owner or table that holds a quote still gets its query run with the value bound. An empty link runs the query without one. A dotted link such as a domain-qualified name is accepted. A link with stray characters, or with a quote outside the name rules, leaves the owner, table and column boxes unfilled. The exact boundary of accepted names is set by isOracleNamePath, so the tests should follow that rule rather than one invented here.